In CompressFile, the comment about a file that grew since listing and the one-byte-more last read sits above the read-ahead code it does not describe. A reader takes it as explaining the ahead buffer. The comment should sit where it belongs, and the read-ahead note should say why bytes are replayed in the same pieces.

In CompressFile, a long comment comes right after the interrupt check. It explains that the window was sized for the listed sizes, so a grown file is stored as listed, and that the last read asks for one byte more than is left so the file's end or growth shows. But the code that follows it is the read-ahead setup: aheadLeft, the next lambda that serves bytes from ahead or calls ReadInput, and the changed lambda. The comment really describes the longer flag and the for loop over left = size - bytesRead. Placed where it is, it reads as if it explains the ahead buffer.

I am moving that paragraph down so it sits just before bool longer and the loop. I am leaving the read-ahead comment in place and extending it to say why the pieces must match: so the archive is the same whether the bytes came from ahead or from reads. This is a comment-only change with no behaviour change. Nothing else should need touching, and existing tests should pass as they are.